When an AIFF file's SSND chunk has a nonzero sound-data offset, the test for splitting it into separate left and right WAVE files only checks the right file's data size. It should also confirm that each output holds the correct channel's samples, so a misread offset cannot slip through.

The test SoundDataOffsetBytesAreNotSamples compares the combined WAVE output with SoxWaveData. For the split path it only checks that SplitAIFF2WAVE returns 1 and that the data in r.wav is 200 bytes. A split that used the offset bytes as samples, or shifted samples by the offset, could still produce 200 bytes in each file. Checking length alone does not show that the offset bytes are skipped.

I will take the sox conversion as the reference and de-interleave it with ChannelOf. The arguments are 2 channels and 2 bytes per sample, with index 0 for the left file and 1 for the right. I will then compare each file's WaveData to its channel exactly. This checks both files, not only r.wav, and it also catches a left/right swap. It fits with the AIFF-split test that does the same check with an SSND offset of 6, so both split paths are checked for offset handling and layout. I will keep the size check, since it gives a clearer failure message.